Printing through CUPS is split into a readiness check and a later submit, and the default printer is looked up in both. The backend should be a plain print service that takes a whole document in a single call. That call finds the current default printer, lays the document out, and sends it as one job, with no separate readiness step for callers or tests to drive.

Today CupsBackend implements tk::PrintBackend with two entry points. checkReady calls defaultDestination and throws away the result. submit then calls defaultDestination again, because the default printer may have changed in between. So the readiness check proves nothing that submit doesn't check again, and callers have to sequence two calls. I'll make CupsBackend a final PrintService with one print(const PrintDocument&). It asks for the default destination, builds the whole PDF with PdfLayout before sending anything, then calls submitPdf. A document that can't be laid out therefore never reaches the queue. I'm changing m_lastJobId to std::atomic<int> so lastJobId can be read safely if print runs off the UI thread, which is probably the reason for the new interface.

Tests need updating. initTestCase should stop calling checkReady. The faults table loses its WhenReady/OnSubmit distinction: every failure now surfaces from print. Those cases are a rejecting queue, no default printer, and a stopped service, plus a paused queue, which raises no error and only holds the job. The form tests inject a Recorder through Form1's constructor instead of tk::Printer::setBackend.